The code base mixes naming styles. Many free functions and helper namespaces start with a capital letter: `ExportSeriesJpeg`, `StoredImagePath`, `WorkPool`, `Sql::ImagesOfSeries` and `Col::ObjectFile`. Methods and other helpers elsewhere use lower camel case. Private members and settings fields are also inconsistent. This makes the code harder to read and harder to search, and new code keeps copying whichever style sits nearby.

I want one convention across the project: lower camel case for functions and for namespaces like the column and SQL helpers. Behaviour must not change. It is a readability and maintenance cleanup only.

In the JPEG export code, `pendingImages` walks the record set. For each row where `fieldBool(Col::JpegExported)` is false, it collects a `PendingImage` whose path is built by `StoredImagePath` from `Col::ObjectFile`. `convertAll` maps the pending images onto `pool` when one is given, else onto `&WorkPool()`. `markExported` sets `Col::JpegExported` to `bitTrue` and calls `update`. `walkSeries` sets the record source from `Sql::ImagesOfSeries`. The public entry point is `ExportSeriesJpeg`. Nothing here is wrong in behaviour. The capitalised function and namespace names just clash with the lower camel case already used for methods like `fieldText`, `moveFirst` and `setRecordSource`.

The fix is to rename the declarations where they live: `col`, `sql::imagesOfSeries`, `storedImagePath`, `workPool` and `exportSeriesJpeg`. Every caller then follows. I will not add aliases that keep the old names. Aliases would keep two styles alive, and the point is a single one.

The cost is that the rename touches many files. The print path reads images with the same SQL and column helpers. The exam actions and series-content reading use `MsgBox`, `CheckExamStillThere` and friends. The `AppValues` fields also move to lower case, e.g. `ConquestImagePath` becomes `conquestImagePath`, and `ExamActions` members gain a trailing underscore. The header declaring `ExportSeriesJpeg` and its callers need a look too. Column enumerator names such as `JpegExported` stay as they are, and so do string constants like `ExamPdfFailedText`.

Behaviour should be identical, so existing tests are what pin it down. Images already marked exported are skipped. The fallback pool is used when `pool` is null. `markExported` fails when `goTo` fails. A full build catches any stale reference, and the existing tests show nothing else moved.